When a taxbridge command fails, the error line shows only the outermost message. Whatever went wrong underneath, such as the file or table error that triggered it, is lost. The single error line should also carry the messages of the underlying causes, so users can tell what actually failed.

Right now main catches std::exception and prints "taxbridge: " followed by e.what(), and then returns 1. If a failure was wrapped in context, probably through std::throw_with_nested somewhere in the commands, the inner exception is still attached, but nobody reads it. The user sees a generic message like a failed job or load and never sees the real cause. I'll add a small recursive helper in an anonymous namespace. It prints what(), calls std::rethrow_if_nested, and when it catches a nested std::exception it prints " (", recurses, and closes with ")". This turns a chain into nested parentheses on one line. The "taxbridge: " prefix and the trailing newline stay in main.

A nested cause that isn't a std::exception gets swallowed by catch (...), so it adds nothing, and that beats crashing inside the handler. The CLI::ParseError path and the unknown-failure path are left alone. A test should throw a two-level nested exception through a command and check that stderr reads "taxbridge: outer (inner)". It should also check that a plain exception still prints with no parentheses.